The meter link can only run single exchanges: one query with one reply, a key press, or a live poll. Downloading the meter's logger memory takes a longer exchange. It starts the transfer, reads block after block, and ends it, all on a device that is already open. That code cannot write a command or read a reply on its own. It also cannot learn whether a write or read failed. We need those steps available, with their results reported, so the download can detect and handle failures.

Today writeCommand is private and returns void. It sets the letter in m_command and calls UsbWriteReport, and it throws away the result. A comment there explains that a failed write surfaces as a missing reply. Reading happens inline in QueryMeter and PollLiveReading through UsbReadReport, sized by m_reply. A memory download alternates writes and reads on a device the caller keeps open, so it needs both steps as public calls that report their results. I'll make writeCommand public and return UsbWriteReport's result. I'll add readReply, which returns UsbReadReport's result and fills m_reply. The existing operations will use readReply so the read call lives in one place. I'm not building a download method inside the link, because the download's sequencing and its error handling belong to the caller. The link should only supply the steps.

The existing callers keep their behaviour. QueryMeter, SendMeterKey and the 'Q' resync in PollLiveReading still ignore the write result. I'll move the reason next to each call instead of keeping it in writeCommand, since the function itself now reports. Neither step opens or closes the device; the header comment has to say that they work on the device as the caller left it. Tests against the simulated meter should check these things. A failing 'P', 'p' or 'q' write comes back nonzero from writeCommand. A lost block reply comes back nonzero from readReply. Query and key results stay unchanged.